Several test and source files have drifted from the project's clang-format style. In the read-tree test, the text-pool array, the GUID pool and the mutation switch are hand-packed. A streamed assertion message is misaligned by one column. Other files have long expressions wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or tests do.

In ReadsBackAsItselfOnlyWhenItDoes, kTexts is a static array of nineteen u16string values. It is hand-packed several to a line, and it sits right next to kAddresses, which already has one entry per line aligned under the opening brace. kGuids is packed onto one long line with a short continuation, and kTimes fits on a single line. The mutation loop uses a switch on gen.below(10) in which every case puts its label, assignment and break on one line. Further down, the ASSERT_TRUE message streams the round number and then the document, and the second << is indented one column past the first. None of these match what clang-format emits with the project's settings. The other files have the same drift: memo_text wraps its string concatenation at a different operator, and the end-to-end test has an ofstream write and a zorvane call that run past the column limit.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix is to apply the formatter's output and nothing else. The project's formatter settings evidently keep each case label and its statements on separate lines, and put an array initializer one element per line when it does not bin-pack. I could reflow a few lines by eye, or add format-off markers around the tables to keep the compact layout. Both leave the files disagreeing with the tool, and the next person to run it gets the same churn. So I take the formatter's layout wholesale, even where it makes the switch several times longer.

The content must stay byte-for-byte the same. The same nineteen texts stay in kTexts, in the same order, including the lone surrogate halves built with std::u16string(1, char16_t(...)) and the escape-heavy literals such as the control characters and the BOM-like \uFFFE. kGuids keeps its seven entries, the empty string included. The order matters because pick draws from these pools with a seeded tree_generator (0x4eadbac). Reordering any pool would change which trees the test builds, and the counters such as plain_yes and awkward_yes would then measure a different sample. Each case in the switch must keep its own assignment and its break, so no fallthrough appears. The default branch still increments n.index.

For the assertion, only the alignment of the continuation changes. The message still carries "round", the round number, a newline and the document. In memo_text the concatenation order and separators must be the same, because that text is probably compared or hashed by whatever reads the memo back. In the end-to-end test, the header text written to the memo file and the argument list passed to zorvane, with sync, --tree, --out and the output path, stay the same.

I should run the formatter across the whole project rather than only these files. Other files probably have the same drift and belong in the same sweep, and a partial pass would leave the check still failing. After the sweep, a second formatter run should produce no changes.

No new test is needed, because nothing observable changes. The checks that matter are these. The build still succeeds. ReadTree's RoundTripOfRandomTrees and ReadsBackAsItselfOnlyWhenItDoes still pass with the same seed. The SyncEndToEnd case that rereads a file only when it changed still passes. The formatter run comes back clean.